A save name that contains a line break goes to a different file than the same name maps to elsewhere. For example, "a\nb" writes "a b" instead of "a-b", for both targets and presets. The stored and shown name should stay on one line, and a loaded preset's name should match the listing exactly.

Today the preset code cleans a name with CleanPresetName, which is TrimSpacesAndTabs(SingleLine(name)), and SaveTargetImpl does the same inline. That one cleaned string serves as the file name, the stored name, the text in the replace question and the value compared in QueuePresetSave. Because SingleLine runs first, PresetFilePath and TargetFilePath never see the line break. They probably map it to "-" for names given elsewhere. So "Line\nBreak" lands in "Line Break.mvpreset". I will keep two forms: the name trimmed as given, for the path, and SingleLine of that, for storing, comparing and asking. Blank is tested on the one-line form, so a name made only of line breaks is still ignored.

QueuePresetSave needs that blank check too. It also compares the stored form against the current name. LoadPresetImpl must stop applying SingleLine, so a hand-edited "Car\rriage" keeps the name the listing shows. Tests should pin down several points. "Line-Break.mvpreset" holds "name=Line Break". A CR LF pair gives a separate "Line--Break". A lone CR asks about "Line Break". A target saved as "a\nb" asks about "a b" and never creates "a b.mvtarget".